Brindle's product identity is written out by hand in many places today. The bundle ID, view class name, version, name and maker appear in the benchmarks, tests, render tool, image generator and CLI, and a Brindle-specific factory builds the plug. These copies can drift apart. Every part of the project should draw Brindle's identity from a single description, and the plug should be built through the generic AU path.

This benchmark file builds its plug through MakePlug() from effect/BrindleFactory.h. MakeBrindleForHost and both benchmarks, Direct and BaseFloatPath, call it. Elsewhere the identity is repeated by hand. The render engine spells out "com.tallowby.audiounit.Brindle" and "Brindle_View". The image tools hard-code "tallowby" and "version 2.3.0". The CLI prints BRINDLE_VERSION, and the Cocoa header falls back to a default suffix. I want one identity type, BrindleIdentity, and the generic template MakeAUPlug<Brindle, BrindleIdentity>(), so a product-specific factory is no longer needed.

The generic factory returns IEffectAU*. That is fine for the host entry, but the direct benchmarks need Brindle*, so they use static_cast. That is valid because the template builds exactly a Brindle. Other callers change the same way: the editor test, the bundle tests, the render engine through MakeAUInstanceInfo<BrindleIdentity>(), the image art and the CLI. kBrindleBundleID probably goes away, so the tests compare against the literal bundle ID. A missing BRINDLE_COCOA_SUFFIX becomes a hard #error, and the build has to define it. The factory test should check that plugs made concurrently carry the plug ID, maker ID, version 131840, bundle ID, view class name, parameter count and legal IO.